The GuardedStream constructor names its parameters the same as the members they initialize (sock, readTimeout, writeTimeout). This triggers shadowing warnings and breaks builds that treat warnings as errors. The constructor should compile cleanly with shadowing warnings enabled, and its behavior should stay the same.

Right now the GuardedStream constructor takes socket_t sock, readTimeout and writeTimeout, and passes each one straight into the member of the same name in its initializer list. In the initializer list that works as intended, because the member name resolves to the member and the argument name to the parameter. Still, a -Wshadow style check flags every parameter that hides a member. Any later use of those names inside the constructor body would also quietly bind to the parameter, which is an easy mistake.

The least invasive fix is to rename only the parameters, to connection, readWait and writeWait. The members keep their names, so startRequest, hasBuffered and the rest of the class stay untouched. Renaming the members, or adding a trailing underscore to them, would spread across the whole class for no benefit. Call sites pass their arguments by position, so they should not need changes, though I still need to check for any other constructors in this file with the same pattern. No new test logic is required. A build with shadow warnings turned on should come out clean, and the existing request and timeout tests should still pass.